On a dark desktop theme the main window is hard to read in two places. The link labels, such as the one named JDUrlLabel3, are painted in fixed navy, turning bright blue on hover. Navy almost vanishes on a dark background, and neither colour follows the user's palette. In the page tabs, the selected tab differs from the others only by background shade, so on some palettes it hardly shows which page is open. Links should use the desktop's own link colour and follow palette changes, and the current tab should stand out on light and dark themes alike.

Right now UrlLabel::setHovered copies the label's palette and sets WindowText to a hard-coded QColor, navy (0,0,128) at rest and blue (0,0,255) on hover, then writes the palette back. Because setPalette pins that colour on the widget, the label ignores the user's theme and any later QApplication palette change. That is the root of the contrast problem. Instead of picking colours by window lightness, I'll make the label draw with setForegroundRole(QPalette::Link). The theme already supplies a link colour chosen for its own background, and a role is resolved against the inherited palette, so changes arrive for free. Hover still toggles the underline, and the pointing-hand cursor stays. Hover no longer changes the colour, so the header comment describing navy turning blue has to be rewritten.

The tabs in PageControl::addTab are QToolButtons with a style sheet that gives checked ones palette(window) against palette(button). Those two roles are often nearly equal, especially in dark themes. I'll give the checked tab palette(base) plus a 2px top border in palette(highlight). The highlight role is meant to contrast, so the accent holds up on either kind of palette.

The test has to drop the exact-RGB checks. It will assert that the foreground role is QPalette::Link and that the underline toggles on enter and leave. It will then install a dark application palette with a distinct Link colour, process events, and check that the label resolves to that colour. The original palette is restored afterwards so other tests are unaffected. For the tabs, it will show the window, grab tab1 and tab2, and compare a pixel in the second row from the top at mid-width, where the highlight border sits. The grab is probably only meaningful with the window shown, so the test shows it and hides it again.